USB Warden's state is spread across the user's own files today. The password sits in a private keychain file, the on/off switch in the standard settings store and the mode in a separate settings suite. The window, the command line and the agent each read these and compare the password themselves. The daemon, which installs and removes the agent, should be the one place that keeps the Warden's on/off state, its mode and its password, and that judges a password. Every front end should then show the same answer. When the daemon cannot be reached, nothing should read as on and the mode should fall back to asking.

Right now `USBBlockerSettings` is built from two settings stores. `setOn` writes "USBBlockerKeyValue" into the standard one, and `setModeValue` writes "value" into the suite. `model()` maps a stored 2 to whitelist-only and anything else, including 0 and the string "2", to asking. The password lives in `USBBlockerKeyChain`, a `LinuxKeychainFiles`-backed file under the "DM-" prefix. `USBPasswordRules::stopError`, `entryError` and `changeError` take that stored password as an optional string and compare against it in the app. `USBBlockerSwitch` is built from the wrapper plus a settings object. `removeAgentFile` flips the standard-store switch only after the daemon agrees to remove the plist.

The trouble is that the daemon acts on a state it does not own. Each client reads its own copy, and a damaged suite or keychain file has to be handled separately everywhere. So I am moving ownership into the daemon. It holds on/off, mode and password, it checks passwords, and it refuses to turn on when no password is set. The client side keeps only what it can judge without the stored password. That means an empty stop field gives "enterPassword". An entry password over the limit, 49 characters in the test, is rejected as incorrect. On change, the new password must match its repeat, and there is no length limit. For everything else the rules call a check function that goes to the daemon. I considered keeping `std::optional<std::string>` as the parameter and fetching the password from the daemon. But that would still hand the password to the client, so a callback that returns the error text fits better. The test counts calls to make sure the empty and over-long cases never reach it.

`USBBlockerSettings::current()` becomes a view over the daemon's state. For the mode mapping I want a pure function, `modelForModeValue`, that accepts an optional integer. Only 2 gives whitelist-only. 1, 0, 7 and no value all give asking, so "allow all" can never come out of it. If the connection fails, `isOn()` must be false and the agent's mode store must report 1. I am rewriting the agent-mode test to check the same fallback.

The switch loses its settings argument, and `settings()` exposes the daemon-backed view. Disabling now takes the password and returns a result with `off` and a `reason`. If the daemon rejects the password, the reason starts with the incorrect-password text and the Warden stays on. Because the agent is stopped before the daemon is asked, it has to be loaded again. The test pins this by expecting two script runs, the second being `loadUSBBlockerAgent`. A silent daemon gives `daemonSilent` as the reason and leaves the Warden as it was.

Other pieces must follow. The window test no longer gets a keychain. Its in-process daemon performs list changes through `USBListsEditor` on its own `USBDiskList` and can be told to refuse them. The CLI verbs read the mode from the daemon state and gain a `usb mode` verb. The Linux service is constructed with a `LinuxUSBWarden` whose store holds the password. The keychain-file tests and the includes for keychains, `LinuxKeychainFiles` and `SimSettingsStore` go away from this test file.

In the tests, every fixture daemon needs a password set before enabling; otherwise enable correctly fails. The `answer` helper replaces the daemon, so it has to seed the Warden again. The enable test checks that the daemon reports on before the agent loads at 0.3 seconds. The refusal test covers four cases: a refused add, enabling with no password, a wrong password on disable, and a silent daemon on disable.